Large authorization answers, the ones that list many evaluated policies with their names, obligations and enforcement effects, are slow to produce. Today every part of the details is first built up as JSON values, objects and strings, and only then serialized into the response text. For answers dominated by per-policy results this costs allocations and copies that a hot path cannot afford. We want the large, precomputed parts of an answer to go straight into the final output buffer, with the buffer sized up front, while the JSON produced stays exactly the same.

The JSON value type holds a variant of null, bool, the two integer kinds, double, string, Array and Object. Anything that ends up in a response has to be one of these. Elsewhere, PolicyResult::to_json builds an Object per policy, and the response writer reserves a fixed 256 bytes before appending. Each policy result therefore allocates its member names, strings and obligations tree on every request, even though most of that text is fixed per loaded policy and could be prepared once, when the policy is loaded.

I want to let a value carry text that is already JSON, or that knows how to append itself. I'll add an abstract JsonSource with two pure virtuals. write(std::string&) appends compact JSON, and size_hint() estimates the byte count so the writer can reserve space. A WrittenJson holding a shared_ptr<const JsonSource> then becomes a new alternative in Value::Storage, together with a constructor, is_written() and as_written(). I considered a raw-string variant alternative instead. That would still force building the text per request. A source object can stitch together per-policy fragments prepared when the policy is loaded, plus the few per-request fields, directly into the output. shared_ptr keeps copies of a Value cheap and leaves lifetime with whoever owns the fragments.

Values are compared, so WrittenJson needs an operator==. Pointer identity would be wrong there, because two sources that emit the same text should compare equal. I'll define equality as writing both and comparing the text, and I'll document that. A written value is only ever serialized. Nothing reads into it, so the other accessors stay as they are, and any visitor over Storage has to gain a case for it. The writer, equality, and probably copy or merge helpers all need to be checked for that. The response writer sums size_hint over the written members of the details and reserves 1024 plus that sum. The hint only affects the reservation, so a wrong hint costs speed, not correctness.

Tests should pin down several things. A Value holding WrittenJson serializes to exactly the source's text when it sits inside an object. Equality follows the text, not the pointer. Most importantly, a full authorization response serializes byte-for-byte the same as the old per-policy Object path did, including policy_name and obligations that are omitted when absent.